When a file carries an ID3v2 tag that holds no frames, only a header over padding, the tag reader treats that empty tag as the file's tag. It returns nothing and ignores the real tag behind it. This happens with an MP3 that has an empty ID3v2 block at the start and a full ID3v1 tag at the end. It also happens with a WAV that has RIFF INFO metadata and an empty "id3 " chunk. Titles, artists, albums, genres and years then vanish from the library. An empty tag should count as no tag, and the next tag that holds data should be read.

Today `layeredItems` walks the tag kinds a file type may carry, in priority order: Xiph comment, ID3v2 (or AIFF's own ID3v2 through `tag()`), APE, RIFF INFO, then ID3v1. It returns from the first one whose `has…` accessor says present. The problem is that TagLib's `hasID3v2Tag()` is true for a tag that is only a header and padding. So the reader returns `id3v2Items` of an empty tag, which is an empty `Items`, and never reaches the INFO or ID3v1 tag that actually holds the metadata.

The cause is that "present" is the wrong test. What matters is whether the tag yields anything. I could add an ID3v2-specific check, such as looking at the frame list or `isEmpty()`, before accepting it. But the same reasoning applies to every layer: any tag that produces no items should not hide the one behind it. So I keep an `items` accumulator. Each layer is tried only while `items.empty()`, and the function returns `items` at the end. The priority order stays exactly as it is, and a non-empty main tag still wins. The only new behaviour is fall-through past empty tags. This also covers an empty Xiph comment or APE tag for free.

One consequence is that `items.empty()` measures what the `*Items` helpers produce, not what the raw tag contains. A tag whose only frames the helpers ignore would also fall through. I think that is acceptable, even desirable, since such a tag contributes nothing either way. The AIFF branch, where ID3v2 is reached through `file.tag()`, gets the same guard.

For the test I build the situation byte by byte, because TagLib itself will not write a frameless ID3v2 tag. A small helper makes an ID3v2 header of a given version, with a synchsafe size covering `padding` zero bytes. First I copy the silence fixtures. For MP3 I save an ID3v1 tag, and for WAV a RIFF INFO tag, with title, artist, album, genre and year. Then, after closing TagLib so its buffered writes land, I inject the empty tag. For MP3 I prepend it. For WAV I append an "id3 " chunk with a little-endian length. The chunk gets a pad byte when the length is odd, and the RIFF size at offset 4 is rewritten.

The cases should cover both v3 and v4 headers, a tag with zero padding, a large padding, and an odd size so the WAV pad byte is exercised. Before reading I assert that TagLib's own `hasID3v2Tag()` is true. That proves the fixture really reproduces the condition, and the test is not passing merely because the tag went unnoticed.

The test then asserts that `readTags` returns the old title, artist, album, genre "House" and year "1999", and that length and sample rate are still present. That confirms the audio properties survive the injected bytes. I use `SCOPED_TRACE` per file so a failure names the offending case.